Several source files, including the AVX2 and AVX-512 render paths, no longer match what the project's code formatter produces. Running the formatter rewraps long expressions, so a formatting check fails and real edits get mixed up with whitespace churn. The sources should match the formatter output exactly, with no change in behaviour, so the check passes and later diffs show only real edits.

In the AVX2 render, leftGains and rightGains are built as gainLeft or gainRight plus the lane multipliers 0.0, 2.0, 1.0, 3.0 times the per-frame delta. The nested _mm256_add_pd and _mm256_mul_pd calls are hand-wrapped, with arguments aligned under the opening parenthesis over three lines each. The formatter lays these out differently: for leftGains it breaks after the `=`, and for rightGains it breaks after the opening parenthesis of _mm256_add_pd. I will take its output as it is rather than adjust it by hand or add formatter-off markers. Either of those would only put the mismatch back the next time someone runs the tool.

This is whitespace only. The intrinsics, their operands, the lane order and the later leftSteps and rightSteps of four deltas all stay as they are, so the generated code should not change. The same rewrapping applies to the gain setup, the values and frames0to3 expressions in the AVX-512 render, and to decideRamp's conditional and a break in reflect. Probably other files need it too, so I will run the formatter over the whole tree. For verification, the formatter check should report no diffs, and the existing render and ramp tests should pass without changes.